When several analyses are selected and shown as an overlay, analysing another row leaves the details box summary stale. It still counts the old selection and misses the new row until the list is clicked again. Analysing a row should update the overlay summary at once, so the box always matches what is selected.

Today show_analysed_row calls name_in_details_box(a.name). With one analysis in hand, that rewrites the details box to the analysis name. When the box holds more than one entry it returns early, on purpose, so an overlay's summary (the "N Analysis" heading plus one entry per name) is left alone until the list is shown again. The newly analysed row does join the selection, so the summary undercounts right after Analyze. get_user_from_experiment has a similar path. It rebuilds the box through fill_details and analysis_list::click_heading with the selection size. I'd rather have one refresh_details that decides between the single-name case and the overlay summary, and call it from both places. Then name_in_details_box and the analysis_list_rules include in that file can go.

For the test, the existing overlay case should start from two analyses, click to get the overlay, and analyse "A2". The box should read "3 Analysis", "A0", "A1", "A2" straight away, and selected() should be {0, 1, 2}. It should then click again and confirm the same items, the summary line and the five visible curves. That pins the counting to Analyze itself, not to a later click. I still need to check that the single-analysis path keeps naming the current row, and that refresh_details doesn't emit details_box signals while it rebuilds.